The classic renderer's header exposes only a few entry points. The renderer's frame state, its light and shadow setup, its projection and camera helpers, and its scene drawing are private to one source file. Other parts of the program cannot reach them, so the renderer cannot be split or shared cleanly. Declare these pieces in the header, with their meanings documented, while the rendering output stays the same.

The header currently declares qGlCheckError, qGlClearScreen, qGlUpdateDisplay, qGlSetModes, qGlReshape, qGlutShowWindows and the QOpenGL switch struct. Everything else the frame depends on sits hidden in the implementation. That includes the stencil-dirty flag from the mirror and shadow passes, the interlace phase and noise generator of display mode 6, the mode 7 cone matrix, the shadow colour, and the windows hidden by qGlutShowWindows. It also includes the light, shadow-matrix, projection, camera (ModifyWorld) and drawscenes routines. I want all of these declared as externs and prototypes, each with a short comment saying what it holds, such as column order for the 16-float matrix, the 0/1 flip of the interlace phase, and the sign convention of floorSide.

Wrapping each piece in accessor functions would be the other route, but there are too many pieces for that to pay off. Plain declarations match how the project already shares state, as with the extern mouse globals elsewhere. Because the noise state uses int32_t, the header needs cstdint. The drawscenes kinds are distinct bits (1, 2, 4), so callers can probably combine them. The definitions must drop any static, exist exactly once, and match the declared types and array sizes. A test should confirm the program links, that each display mode renders as before, and that floorSide returns a value below 0 when the view is above the floor.